The print-dialog test fixture and the archive-window test fixture each define an identical message sink that records every box and notes whether it appeared under a busy pointer. Keep this in one shared test-helper place so the two fixtures cannot drift apart.

In DialogoStampa, messaggi_ is a nested struct derived from RecordingMessageSink. It overrides MsgBox to push QApplication::overrideCursor() != nullptr onto a vector<bool> occupato, then hands off to the base. Finestra_Archivio declares the same struct word for word. Any fix to how "busy" is detected would have to be made twice, and a third fixture would copy it again. I'm moving it into the shared Qt test header, which already holds Quando_Aperto and Attendi. That header then needs <vector> and "qod/prova/finti.h", which probably declares RecordingMessageSink.

This fixture uses the prova:: namespace, so here it becomes prova::Messaggi_Puntatore. The other fixture is inside the namespace and can use the bare name. Both keep the member name messaggi_ and the field occupato, so the existing tests that read them should compile unchanged. I'll check that QApplication is declared wherever the helper header is included, since the struct calls it inline. This is a refactor, so the existing busy-pointer assertions in both suites are the tests. They should still pass with no other change.